When the application registers its own forms and routines at startup, the program-registration (cadastro de programa) support is never set up. Screens and scripts that depend on it cannot find what they expect. It should be available whenever the rest of the built-in forms are.

Today RegistraFormsProprios registers a few built-in routines through the registry `r`. It adds VerificaMarcaAdaptador only when TemRotina says it is missing, and it calls RegistraRotinasCadastro only if SalvaDados is not already registered. Nothing in that path touches the program-registration module, so anything relying on it stays unregistered unless some other code happens to install it. The fix is to include CadastroPrograma.h and call its installer at the end of RegistraFormsProprios. That way it runs on the same startup path as the other cadastro routines.

I am calling it unconditionally rather than behind a TemRotina guard like its neighbours. I do not want to tie it to one routine name, and the installer should decide for itself what is already present. I still need to check that it really is safe to call more than once, because RegistraFormsProprios may run repeatedly. A test should pin down two things: after RegistraFormsProprios runs, the program-registration routines are present, and a second call leaves exactly one registration of each.